An anonymous PL/SQL block such as "BEGIN DBMS_JOB.RUN(1);END;" is rejected when parsed through an OraSession, failing with ORA-06550 / PLS-00201 ("identifier 'DBMS_JOB.RUN' must be declared"). Clients that start jobs this way need the block to be accepted instead of rejected.

In ProgramSqlTest, the BlocksWaitForPlsql case logs on as SCOTT/TIGER and calls Parse on "BEGIN DBMS_JOB.RUN(1);END;". It expects code 6550 and a message starting with "ORA-06550: line 1, column 7:\nPLS-00201: identifier 'DBMS_JOB.RUN' must be declared". The name suggests it is a placeholder that records the absence of PL/SQL block support. Once such a block parses, this test asserts the opposite of what we want, so it has to go.

I could flip its expectations in place, but this test is about the rejection message, which no longer applies. The successful path probably belongs with the code that adds block handling, and I still need to check that it is covered there. The suite runs for both "10.2.0.1.0" and "7.3.4.0.0", so whatever test replaces this one should confirm that the block parses under both versions. It should also pin down what DBMS_JOB.RUN actually does to the job. The remaining ConnectionAndJobQueries case stays as it is.